The editor tests create their processor directly as a ShardexProcessor from the engine header. Real hosts get the shipped plugin type instead. The test fixtures should build instances the same way the product does, so the editor, preferences and theme behaviour they check matches what users actually run.

Right now this themed-editor fixture includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). That builds the bare engine class, not the plugin type that plugin/ShardexPlugin.h provides. Any setup the plugin type adds on top of the processor goes untested, and the editor tests run against an object a host would never create. The fix is to instantiate ShardexPlugin through the same helper. I keep the member declared as std::unique_ptr<ShardexProcessor>, which works only if ShardexPlugin derives from ShardexProcessor, and I should confirm that. The OpenEditor and dynamic_cast to ShardexEditor then need no change.

The same swap has to happen in every fixture and test that creates an instance: the header, clipboard, about, preferences, windows-holder and product-editor tests, and the shared ControlRig header. I also replace the engine include with the plugin include. Nothing should change in what the tests assert. They should still pass when run against the real plugin type.